When the work behind an answer fails, the client gets the answer with "result" set to "error", but the failure leaves no trace in the log. An operator cannot see which action failed or why. Each such failure should write one log line naming the action and the error. Any newline in the error must stay escaped so the line is not split.

Today AnswerFrame takes the response, the answer object and a callable. If the callable throws, the response is put back: the half-written body and shared_body are dropped. The answer keeps its members and ends with "result":"error". The exception message is then thrown away, so the error reaches the client but never the log. I want AnswerFrame to take the action name as its first argument and log "<action> failed: <message>". I could read the name from the answer's "action" member instead. An explicit argument is clearer, though, and does not depend on what the caller put in the answer.

The message can hold a newline, so it must be escaped before logging. Otherwise a single failure would show up as two lines. Logging probably needs the baton held, so callers must already hold it. Every caller of AnswerFrame needs the new argument, and the call sites still need a look. The test moves onto the AppTest fixture with an opened App and calls AnswerFrame under a BatonHolder. The thrown message is "store\nfailed". The test checks that the error body is unchanged and that exactly one line "x failed: store\\nfailed" is counted.